Right now a certificate row on the card can only be read off the list. Nothing shows a certificate's subject, issuer, serial, validity dates, public key, key usages, fingerprints, or which card file and key container it comes from. Users need to check these to tell certificates apart and to compare fingerprints. They need a certificate details dialog, laid out like the existing main and About dialogs. It should show each property next to a clear label. Long values should scroll, and fingerprints should be copyable. The dialog should also offer to export the certificate and to close.

The dialogs here are described as data. Each template is a list of ControlTemplate entries, kept in tab order with geometry in dialog units. Some templates also carry a LabelFor table that pairs a static label with the field it names. MainDialogTemplate and AboutDialogTemplate return the only two templates, 102 and 100. There is no details dialog to fill, so the new resource ids, the label strings, and the view/export menu commands have nowhere to land. I need a third template, number 103, built the same way, so the existing Qt TemplateDialog can turn it into widgets without special code.

The layout is twelve label/value rows. Each label is a static text at x 7, 76 units wide. Each value is an edit field at x 85, 400 units wide. Rows are spaced by a kRow constant of 15. Each label sits two units lower than its field so the 8-unit text lines up with the 12-unit edit. Computing y as a base plus index times kRow keeps the rows even. It also means a field added later gets its y from its index alone.

The export button and the Close button sit along the bottom. Close is IDOK and the default button, which matches how the About dialog closes. The dialog size is 492 by 213, chosen so the buttons fit under the last row with a margin.

For the values I could use static text, but then long subjects would be cut off and fingerprints could not be selected. A read-only edit with auto horizontal scroll, a border and a tab stop fixes both problems. That needs a kStyleReadOnly flag that the Qt builder passes to setReadOnly. I'll bundle the four flags into one kValue constant so the twelve rows stay short.

The label ids run from IDC_DETAILS_LABEL_FIRST upward in the same order as the value ids. I'll write them as FIRST plus an offset, not as magic numbers, and the kDetailsLabels table pairs each one with its field. Those pairs give every read-only field an accessible name, the same job kMainLabels does for the PIN fields.

Alongside CertDetailsTemplate, I'll add FindDialogTemplate(int id). It looks a template up by its resource id among the three and returns null for an unknown id. Probably whatever opens a dialog by IDD number, and any later platform front end, will want that instead of calling each accessor by hand. A plain loop over an initializer list of the three pointers is enough. The header comment listing "100 and 102" has to mention 103 now.

The details caption, the label strings, kBtnExport and kClose come from the strings header. The Qt test should check that every Edit and drop-down combo in all three templates has exactly one LabelFor entry. That catches a row added without its label, or two labels pointing at one field. A check that the value edits come out read-only in Qt would also be worth having. Wiring the context menu, the double-click, and the export itself is still to do in the view and controller code. That work needs a look of its own.